When a Google sign-in completes, the login entry goes to the credential store, and the sign-in counts as done as soon as the store accepts the write. The keyring behind the store can still fail to keep the entry afterwards. When that happens, the settings name an account whose tokens are gone, and the next launch finds a broken sign-in. Instead, a sign-in the keyring does not keep should be undone, leaving the settings and stored entry as they were, and the user should be told. A token refresh the keyring refuses should be reported to its caller.

Today `writeEntry` calls `credentials_->write` with the key and the entry's JSON and looks only at the returned bool. That bool says whether the store refused the entry immediately. It says nothing about whether the backend later keeps it. `saveSignIn` then sets `lastLoginAccount` and `lastLoginType` and returns true. `WebLoginFlow::saveLoginAccount` treats that true as a finished sign-in. So a keyring that rejects the entry asynchronously leaves the settings pointing at an account whose tokens are not stored. The store's write can take a `shell::CredentialStore::Kept` callback, so I thread it through `writeEntry`. I also give `saveSignIn` and `saveRefreshedEntry` a `Saved` callback that defaults to empty, so existing callers keep compiling. Per the header, `Saved` runs on the main thread.

I could hold back the settings writes until the keyring answers. Instead I write them at once, as now, and take them back on refusal, so the app sees the sign-in in the meantime. Before writing, `saveSignIn` captures the current credential entry plus the values of `loginAccountsInfo`, `lastLoginAccount` and `lastLoginType`. The callback captures the shared pointers to defaults and credentials rather than `this`, because it may run after the function object is gone. On refusal, it undoes the sign-in only if the store still holds exactly what we wrote. If something wrote the entry since, rolling back would clobber newer data. The restore removes a key whose saved value was `std::monostate`, so an absent `lastLoginType` stays absent rather than becoming an empty value. It also synchronizes the defaults, then rewrites the old credential entry or removes it if none existed. Either way it forwards the result to `saved`.

A refresh needs no rollback. The new tokens still serve this run, so `saveRefreshedEntry` simply passes `saved` along. `WebLoginFlow` must stop treating the synchronous true as success. It waits for the callback (through a weak pointer), and an immediate refusal goes down the same path with false. A refused entry ends the sheet with `Dialog_Login_NotKept`, so that string needs a localization. Test fakes overriding `persist` now take the `Kept` argument.

A test with a refusing credential store and a manually pumped main queue should pin this down. It starts from a guest state and signs in with Apple. Before the pump, the entry is visible. After the pump, the answer is false, there is no account data, `lastLoginAccount` is back to Guest, the accounts dictionary holds only Guest, `lastLoginType` is absent, and the store has no entry. A following refresh should answer false while the store still reads the new entry. A flow test should check the alert, that no main view opened, and that the manager is idle again.